Today the input paths that the calculation reads are spread around. Some are constants in the header that lists what a person's input pages provide. Others are local constants or string literals in the overview code, such as "berekenen", "oversit" and "box1.loon.reisAftrekOV". The path list and the shared read helpers should each live in one place, so every reader of a page uses the same path and a renamed page is fixed once.

Right now the calculation header declares AppliesAt, AnsweredYesAt, AnsweredNoAt and AmountAt. It also holds the path constants, such as kDeviatingWageTax, kArtistWageTax and kBuyOffWageTax, directly in the calc namespace. The overview file has its own copies for the provisional assessment amounts and the health-care contribution, and it passes literal child names to ChildAtPath. I am moving the path constants into a calculation/InputPaths.h under a path namespace. The read helpers come from core/components/PathReads.h, and the header now includes both. I prefer a qualified path:: prefix over leaving the names at calc scope. It makes clear at each call that the argument is a path into the person's return and not a local figure, and it keeps short names like kOverSit from colliding.

In this file, TotaalLHBerekend and TotaalLoonheffing only change how they name the three wage-tax paths. Their logic stays the same. A deviating wage tax still wins even when it is 0, and a 0 entered for the artist or buy-off tax still makes the computed part 0. The other readers need the same qualification, so the unqualified names no longer resolve anywhere. The existing wage-tax tests should still pass, including the empty versus 0 cases for these pages.